The test for calls that end right at their bound on one core rarely hits the real race. Every call sleeps a fixed 1 ms against a 1 ms bound on a coarse timer. So a call seldom finishes at the very moment its waiter gives up, and a regression that leaves a mount silent in that moment could go unnoticed. It should hit that window reliably.

Right now the worker thread runs 4000 rounds of RunBounded with a bound of 1 and a body that sleeps exactly 1 ms. Every round lands at the same offset from the bound. The default timer slack also lets the kernel push wakeups later, so the sleep probably overshoots in a steady way. The result is that the calls cluster on one side of the deadline instead of straddling it. Then heldRounds and the silent-mount check are only lightly exercised.

I'll raise the bound to 2 and spread the sleep from 1700 to 2299 microseconds using (i * 7) % 600. That puts each call ending somewhere from a little before to a little after its bound. I'll also call prctl(PR_SET_TIMERSLACK, 1) so timers fire as sharply as the kernel allows, which needs the sys/prctl.h include. Running 6000 rounds instead of 4000 covers more of the spread.

This assumes the bound is in milliseconds, which I should confirm in RunBounded. If it is, the sleeps sit across the 2 ms line as intended.

The assertions stay the same: after the storm, no mount may be left silent. I'll add a comment explaining the intent so nobody later tidies the odd timings back into a flat sleep.